When the month pane has focus, Enter and Tab should do exactly what they do in the posting window, and do it once. Enter should open the correction window, which Escape then closes. Tab should move on without leaving the pane in a stray selection state. Where the posting falls under a locked, already-approved budget, one Enter should give one "Budget lås" message and no correction window, not a repeated box. Double or missing reactions make the keyboard route through the pane unreliable.

The pane answers TAST_SPOERG to say which plain keys it keeps. The existing test already checks that answer for each key. What it does not check is what happens to the keys the pane declines. Enter and Tab should reach the posting window's own handling. The risk is that they are acted on twice: once by the pane's WM_KEYDOWN and once by whatever forwards them. They could also be dropped. That probably needs a look in the pane's key handler and in the forwarding path set up through BOG_MND_TASTATUR. I want one owner for each key, not a second guard in the pane.

I am extending PaneTakesOnlyItsOwnPlainKeys rather than adding a new test, because it is the same question from the other side. After opening with Aabn, Enter sent to hwndMnd must leave hwndRet set. Escape sent to hwndRet must clear it. Tab must leave MndRude at 0.

The sharper case is the one where doubling is visible: a message box. I set up a budget with Status 10 whose Startdato and Slutdato cover the posting date. I add a RetRec with Budget_laas 'J', then a posting made through Postering and counted with OptaelTimoak. I re-send BOG_MND_TASTATUR so the pane picks up the new state, and call Nulstil so earlier boxes do not count. After one Enter, the test must see no correction window and exactly one box whose text is "Budget lås". Asserting the size before reading the text keeps a doubled or missing box a clear failure.